Picture buttons do not behave like ordinary push buttons from the keyboard. When one has the focus, Space presses it, but Enter does nothing, because these buttons can never be a window's default button. The focused button should be pressed by Enter as well, once per keystroke. Holding the key must not repeat the click, and Shift, Ctrl or Alt with Enter must not press it. A disabled picture button also still draws its glyph in full colour; the glyph should look greyed, as the caption does. And a form should give the focus back to the control that last had it when the window is activated again.

Today `PictureButton` is a `BUTTON` with `BS_OWNERDRAW`, and it clicks only through `OnNotify` on `BN_CLICKED`. Space reaches it because the button class turns Space into a click. Enter does not. The dialog manager turns Enter into a command for the default button or for `IDOK`, and an owner-drawn button cannot carry a default push style. So Enter on a focused picture button is eaten or beeps. One fix is to give the button the `IDOK` id, but that only covers one button per window, and the button would also be pressed when another control has the focus. Instead I want the button itself to take Enter.

I'll install a window subclass with `SetWindowSubclass` in `PictureButton::Create`, with `this` as the reference data. On `WM_GETDLGCODE` it takes the default code and adds `DLGC_WANTMESSAGE` only when the pending message is a key down or char for `VK_RETURN`. That way Tab, Escape and arrows stay with the dialog manager. On `WM_KEYDOWN` with Enter it clicks when the key goes down, as a focused push button does. It skips the click if bit 30 of lParam says the key was already down, or if Shift, Ctrl or Alt are held. The matching `WM_CHAR` for Enter must be swallowed, or the control beeps. The subclass removes itself on `WM_NCDESTROY`. Both paths, keyboard and `BN_CLICKED`, should go through one public `Click` that checks `OnClick` and runs it inside `Guarded`. That way exceptions are handled the same way, and callers can press the button in code.

Second, focus restoring. A form can only give the focus back after an activation if it knows which control last had it. Tracking that in each window's message loop would miss controls that take the focus by mouse or by code. So every control made through `Control::Create` gets a small subclass that calls `NoteFocus` on `WM_SETFOCUS` and removes itself on `WM_NCDESTROY`. `PictureButton` then stacks its key subclass on top. The two are keyed by different procedures, so sharing id 0 is fine. The directory edit in the combo-edit code can use what `NoteFocus` returns to tell a real entry from a focus that is only being given back. It then selects its text only on a real entry, and stops asking the dialog manager for `DLGC_HASSETSEL`.

Third, drawing. `OnDrawItem` already computes `disabled` and greys the caption text. The glyph, though, always goes through `DrawTransparentBitmap`. I'll compute the glyph's top once and call `DrawGreyedBitmap` when the button is disabled, or `DrawTransparentBitmap` otherwise. The pushed offset stays applied to both.

A few edge cases. `WM_GETDLGCODE` can arrive with a null lParam, so the `MSG` pointer must be checked. A disabled button never gets the focus, so Enter cannot press it. Returning 0 from `WM_KEYDOWN` for Enter, even when modifiers or the repeat bit block the click, keeps the key away from the dialog manager's default-button handling while the button has the focus.

The tests should drive real keys through the dialog manager. A focused picture button with an id other than `IDOK` should be pressed once by Space and once by Enter. A held Enter should not add clicks. Enter while another control has the focus should press nothing. For the directory edit, Shift+Tab into the field from a picture button should select the whole text only when both AutoSelect and DirectInput are on. Otherwise the caret position set before should stay.